The help text for each vaultine-cli subcommand (archive, sfx, encrypt, decrypt, wipe) is written as a string constant inside the source file that runs that command. Nothing else can get at it. That blocks any other consumer, such as a manual page, documentation generation or a translation catalogue, from using the same wording, and it scatters the user-facing text across unrelated files. The help strings should live together in one shared place that all commands use. The printed help must stay word-for-word the same, including the sfx page-size placeholder and the translation step.

Right now the archive command file defines kArchiveHelp as a constexpr string just before printArchiveHelp, which passes it through platform::tr and writes it to std::cout. The sfx and batch command files do the same with kSfxHelp, kEncryptHelp, kDecryptHelp, kWipeHelp and kExitStatusHelp. Each string is local to its file, so the usage text can only be reached by printing it. I want every one of these texts in a single platform header, platform/cli_help.h, inside a platform::help namespace. Each command then includes that header and refers to platform::help::kArchive, kSfx, kEncrypt and so on.

In this file the constant goes away and printArchiveHelp becomes a one-liner over platform::help::kArchive, still wrapped in platform::tr. I could keep printing functions in the shared header, but keeping only the raw strings there gives other consumers the text without forcing them to print through std::cout. The wording has to move exactly, because translations are probably keyed on the source string. That covers the `" /s"` escape, the lines that were split across concatenated literals, and the trailing exit-status line. For sfx the `%1` placeholder has to survive, since printSfxHelp still fills it with the page limit in MiB. The batch help keeps adding the shared exit-status text after a blank line, so that string needs a name in the header too.

A test should capture the `--help` output of each subcommand and compare it to the current text byte for byte, with the sfx output showing the substituted MiB figure and no leftover `%1`. I also still need to check the build files, so the new header is found by every target that compiles the command files.